The coefficient table lays out its own columns with a near-copy of the general table layout, only so that the power and coefficient columns keep minimum widths of 8 and 18. The copy has drifted: the power column is fixed at 8 and never widens for a longer cell. Readers should see the same layout as before, with all columns aligned, from one shared layout routine.

Today `Table` sizes each column to its widest cell plus two, starting every width at zero. `CoefficientTable` needs floors of 8 for the power column and 18 for the coefficient column, so it repeats the whole width loop and the line assembly. The copy starts its max loop at column 1, so column 0 is pinned at 8 even when a power cell is longer. That contradicts the old comment's "at least as wide" and probably lets the next column slip out of line, depending on what `Padded` does with oversized text. The line-building loop looks like the one in `Table`, but I still need to check that they really match.

Rather than keep two layouts, I give `Table` an optional vector of minimum widths that defaults to empty. It copies at most as many entries as there are columns into the starting widths, so a short or empty vector leaves every other column at zero, and existing callers behave as they do now. `CoefficientTable` then calls `Table(cells, {8, 18})`, and every column, column 0 included, grows past its floor when a cell needs it. Tests should pin down three things: the coefficient table is unchanged for short cells, a long power cell widens its column, and other `Table` callers give the same output as before.